The demo object leaves nearly all of its running state open as public fields: play time, seek speed, held mouse buttons, cursor position, draw order, event table, loader, sync link, registry, frame driver. Tests, the timing test and the frame-step benchmark reach in and overwrite these freely. That skips the demo's own rules: time set without events or cameras following, a draw order built around the walker, seeking forced without the input that starts it. I want that state read-only from outside, and changed only through the demo's real operations. The behaviour checked today must stay the same.

Today `Demo` keeps its running state as plain public members. `time_` is a double, `speed` a float, `buttons` and `mouse` are fields, and `drawOrder`, `events`, `sync`, `registry`, `loader`, `settings` and `currentBank` are all out in the open. `clock` is a pointer that callers dereference. The frame code in `Demo::frame` and `Demo::advance` uses these directly, and so does everyone else. The demo tests assign `demo->time_ = 12.34f` and write `demo->mouse[0]`. The timing test sets `demo->frameDriver` and appends to `drawOrder` by hand. The benchmark sets `demo.speed`, resets `demo.time_` and even writes `frameStartTime` on every iteration. None of these writes go through the paths that keep time, events, cameras and music consistent, so a test can pass for a state the demo could never reach.

My plan is to make those members private, with a trailing underscore, and give read-only accessors: `speed()`, `buttons()`, `mouse()`, `drawOrder()` and `events()` as const references, `loader()`, `settings()`, `currentBank()`, `registry()` and `clock()`. Time gets `exactTime()` for reading and a private `setExactTime` for `advance`. `time()` keeps returning the float cast of it, and `jumpBy` is written over `exactTime()`. A general setter for each field would be the cheaper route, but it would only rename the problem. Where a caller truly needs to change something, it should use an operation the demo already has. `jumpTo` moves time, `walk` builds the draw order, `mouseDown` under `vhs` starts a seek, and `mouseMove` sets the cursor. The one exception is the frame driver, which has no scripted path, so it gets `setFrameDriver`.

Inside `Demo.cpp` the change is mechanical. `sync` becomes `sync_`, `events` becomes `events_` and `registry->` becomes `registry_->`. Reads and writes of `time_` go through `exactTime()` and `setExactTime`, and the rewind-to-zero branch resets through `clock()`. The order of operations in `advance` must not move: the forward pass runs on `frameStartTime`, then time moves, then the negative clamp and the seek pass. `seeking_`, `effectCount_` and `effects` are still used as members there. Whether they stay public needs a look at their other users.

The tests have to say what they mean now. The key test moves to `jumpTo(12.34f)`. This probably also fires the events before that time and moves the cameras, which the old assignment never did. The test removes `calls.txt` after its first frame, so I expect it to start clean either way, but I'll check that no logged line it expects depends on this. The zero-client-area test can no longer plant 0.25 in the cursor. Instead it runs `walkRecorders()`, moves to `x + 160`, and asserts 0.25 before zeroing the width. Then it moves to `x + 320`, which would give 0.5 with a real width, and expects 0.25 still. The timing test builds its draw order by walking `<draworder effect="music"/>` and reads `exactTime()`.

The benchmark is the subtlest part. It used to pin time at zero each iteration so the events stayed ahead. Now seeking comes from `processSettings().vhs` and `mouseDown(0)`, which needs the extra settings include, and `runFrameSteps` takes a bool instead of a speed. Steps accumulate time, so when `exactTime()` passes `kRewindSeconds` I'll `jumpTo(0.0)` with timing paused. That keeps the rewind out of the measure, and the comment on the constant records where the first event lies. The counters read `drawOrder().count()` and `events().count()`.

What the tests must pin down stays the same. Seeking rewinds to zero and resets the clock, and the middle button never seeks while any release ends the seek. A zero-width client area leaves the cursor alone, and the load step records the loader. The hour-long render still lands exactly on `(kFrames - 1) / kFps`. Everything else that read these fields across the project needs a pass.